When a text file ends in the middle of a multi-byte UTF-8 sequence, the decode error names only the lead byte. Python reports the whole truncated span, e.g. "can't decode bytes in position 1-2: unexpected end of data". Our messages should match Python's wording exactly.

Today utf8_error_text walks the input with decode_utf8 and stops at the first position that decodes as a single byte at or above 0x80. It always formats "can't decode byte 0x.. in position N". For a lead byte in 0xC2..0xF4 it checks the following continuation bytes, including the special second-byte ranges after E0, ED, F0 and F4. If a byte is bad it says "invalid continuation byte", and if the input runs out it says "unexpected end of data". In that last case it still names only the lead byte. Python names the whole truncated run as a position range whenever there is more than one byte, so for "a\xe2\x82" we say "byte 0xe2 in position 1" where Python says "bytes in position 1-2".

I'd rather not add another special case to this hand-rolled checker, which repeats the validator's rules. I'll move fault finding into a shared UTF-8 decode helper that reports the fault's span and message, and have utf8_checked throw DecodeError with that message. The base/hex.h include is then no longer needed. Taking .value() assumes the helper finds a fault whenever is_valid_utf8 fails, so the two must agree. The old "invalid UTF-8" fallback goes away. A lone truncated lead byte should probably keep the singular "byte 0x.." form. The test pins the range wording, and the invalid-start, invalid-continuation and surrogate cases stay as they are.